The user window cannot tell "no users" or "no such user" apart from a database read that failed. A failed read shows up as an empty list or a blank editor, and the user is never told. I want read failures reported to the user and kept distinct from genuine absence, so nobody edits or saves over data that was never loaded.

Today ListUsers returns a plain QList<UserRow> and ReadUser returns std::optional<UserRow>. ReadUser collapses `!rs.ok()` and `rs.atEnd()` into the same nullopt, so a broken query looks exactly like a missing user. UsersNamed reads its count through db.scalar with a default of 0. A failed count therefore reads as "no duplicate", and AddUser or ModifyUser go ahead. I'll switch the header's declarations to the RowsRead and ValueRead carriers from platform/query_rows.h, as the merchant and stock-out headers do. Then every caller receives the failure text and chooses what to do with it. The alternative, logging inside the data layer, would hide the failure from the window.

Callers need to change too. LoadUserList reports users.failure. ShowSelectedUser clears the current cell on failure so that no save can write the boxes, which still hold another user, over the user whose read failed. PadUserRights and the post-modify reread just take `.value`. CheckUserDeletion also has to refuse when the movement count can't be read; I'll document that in its comment. Tests should pin down three cases for ReadUser: a failing query gives a failure message, a missing id gives an empty optional with no failure, and a failed count makes AddUser refuse.